The updater's archive extraction code carries its own private helper for case-insensitive suffix matching. It also wraps libzip's archive and file pointers in ad-hoc std::unique_ptr instances that carry function-pointer deleters. Both duplicate facilities the project already has elsewhere, so the same ideas end up written in several places. I would like this file to use the project's shared ASCII string utilities and its shared owning-handle type instead. The goal is less duplicated code and one consistent way of owning C library resources. Behaviour should stay exactly the same.

Today `is_package_entry` decides whether an archive entry is the program to stage. For installer targets it does this by checking whether the entry's base name ends in ".exe", compared without regard to case, using the local `ends_with_ignoring_case`. That helper lowercases A–Z in the candidate and compares against a suffix that is assumed to be lowercase already. `from_archive` opens the zip with `zip_open` and each matching entry with `zip_fopen_index`. Each result is held in a `std::unique_ptr` whose deleter is `decltype(&zip_discard)` or `decltype(&zip_fclose)`, and those function pointers are passed in at construction. That works, but it is clumsy. Each unique_ptr stores a function pointer, repeats the deleter name twice, and needs `<memory>` only for this purpose.

The project already has `lib/ascii.hpp` and `platform/handle.hpp`. I'll switch the suffix check to `core::ascii_iends_with(name, ".exe")`. I'll replace both unique_ptrs with `platform::Handle<zip_t*, zip_discard>` and `platform::Handle<zip_file_t*, zip_fclose>`, which take the deleter as a template argument so construction needs only the raw pointer. Once the unique_ptrs are replaced, `<memory>` is no longer needed here, so that include goes too.

The risks lie in the semantics of the shared pieces, and I still need to check them in their headers. `ascii_iends_with` must fold case on both sides, or at least on the text side, the way the old helper did, and it must return false when the text is shorter than the suffix. The `!name.empty()` guard stays in any case. `Handle` has to support `get()` and a boolean test for null, because the code calls `archive.get()` and `!archive` / `!file`. It also has to skip its deleter on null. That matters because `zip_open` returns null on failure, and calling `zip_discard` on null must not happen. Finally, `zip_discard` returns void while `zip_fclose` returns int, so Handle's non-type deleter parameter has to accept both signatures. The destruction order should stay as it is: the file handle is declared after the archive inside the loop, so the file closes before the archive is discarded.

The tests should pin down that an installer archive still selects entries ending in ".exe", ".EXE" and mixed-case forms, and that it skips names that are shorter or only contain "exe" somewhere in the middle. A non-installer archive should still match only the exact executable filename. An invalid zip should still return "invalid updater binary format" with no crash, which exercises the null-handle path. A normal extraction should still stage the file with no leaks.